A document line can carry values that the DepotD table cannot hold. Examples are a quantity or price too large for its numeric column, a quantity times price whose product overflows the amount column, or a text field longer than its column. Today nothing stops these before the save. The save then fails partway, or behaves differently depending on the database backend. A barcode scanned into the quantity box by mistake is also accepted as a quantity. Such values should be refused up front, with a readable message that names the field in Chinese, before anything is written.

Right now the line-editing code assembles a DocumentLine from goods records and barcodes, but it never checks whether a value fits its column. When the quantity is some huge number, for instance because someone scanned a barcode into the quantity box, lineFromBarcode accepts it. It checks only that the barcode is empty or not, and then goes on to look up the goods. The bad value turns up later as a database error, or it gets truncated or rounded depending on the backend. In the goods and partner services, width checks are starting to move into a shared value-limits helper with ValueLimits::numberRefusal and textRefusal, keyed by table and column. Document lines need the same treatment.

I plan to give LineEditing a valueRefusal(const DocumentLine&) that returns an empty string when the line fits, or otherwise the first reason it does not. DocumentStore::valueRefusal can call it for each non-empty line, prefix "第N行：", and also call it for the assembly product. The alternative is putting the per-line column list inside DocumentStore. I'd rather keep it here, because this file already knows the line's goods columns, and lineFromBarcode needs the same caption for its own quantity check. Returning a string instead of showing a message lets the caller decide how to present it, and it keeps the whole check ahead of any prompt or write.

The messages need Chinese captions, not column names. So I'll write a fieldCaption helper that maps the lowercased field name to its label: 货品编号, 数量, 单价, 金额, 成本, and so on. The numbered custom columns F_ZF1..5 and F_SZ1..3 get generated labels, 字符项 or 数字项 followed by an ordinal. That generation only applies when the name is exactly five characters long and ends in a digit within range. If nothing matches, the field name comes back unchanged, so a caption is always available.

The checks run in this order. First the numeric fields amount, price, totalPrice, cbPrice, rate, curAmount and sjAmount, the optional ones checked only when present. Next comes a derived check: amount × price has to fit F_TotalPrice as well, because the stored total may be computed from those two. If only the entered total were checked, an overflowing product could still get through. After that the three sz numbers, then the text fields against their widths, and finally the five zf texts. The first refusal wins, so the user fixes one problem at a time.

In lineFromBarcode I'll check the quantity against DepotD.F_Amount immediately after the empty-barcode check and before any goods lookup. On a refusal it shows the message as an Error and returns nullopt. The empty-barcode case keeps its Information message, so the two kinds of problem stay visibly different.

Tests should cover several things. A line with an oversized amount is refused, and the message names 数量. A line where amount and price each fit but their product does not is refused under the 金额（数量×单价） caption. A too-long F_Mem or F_ZF3 is refused with the right caption. fieldCaption("F_SZ4") and fieldCaption("f_zf6") fall back to the raw field name. An ordinary line returns an empty string. For lineFromBarcode, a quantity that does not fit returns nullopt without querying goods. Whether DocumentStore::save aborts before writing when a line is refused still needs a test on the store side.